Opening a recording whose content is dense with time stamps uses far more memory than the file itself. The index keeps every stamp, and the dating keeps a sample number, a time and an interval for each one. A file with a stamp before every sample therefore costs several times its own size. The extra memory for a recording should stay within an eighth of the file whatever it holds. When a file is too large for the memory left, the application should refuse it with a warning instead of aborting. The existing dating and statistics results must not change.

Today `RecordingIndex` collects every complete stamp into a vector reachable through `stamps()`. `RecordingTimes` is built from that vector and keeps three parallel arrays: stamp samples, their wall times, and the stretch interval to the next stamp. The stamp format is four bytes with the sample included, so a recording stamped at every sample holds one `StampedSample` per four bytes in the index and about seventeen more bytes per stamp in the times. The memory then grows with the number of stamps, not with the size of the file, and the worst case is several times the file. Nothing bounds it. A large enough file simply runs the process out of memory, and the window cannot refuse it gracefully.

My plan is to stop holding stamps individually. The index already divides the file into spans for its min/max pyramid. It can keep only a checkpoint per span and rescan the span's bytes on demand, through a `nextStamp(sample)` walk and the existing `lastStampUpTo(offset)`. `RecordingTimes` then takes the shared index and stores a single `WallSeconds` per span: the time of the last stamp up to that span's end. It also keeps the usual interval and the first stamped sample. Stamps inside a span are dated again from that checkpoint when asked. A cursor caches a couple of dated spans and the current stretch, so the CSV export does not rescan for every sample.

I could shrink the stored stamp records or compress them instead, but that only lowers the constant; the cost still scales with the stamp count. Per-span storage makes the cost a function of file size alone, which is what makes "an eighth of the file" a promise rather than a hope. The price is rescanning span bytes. The build also probably gets slower relative to a plain memchr pass, so the benchmark bound in the other file needs loosening to match.

Every caller of `stamps()` has to move to the new walk. The benchmark's `recordingOf`, the main form's reload and the public `estimateInterval` helper, which worked on the flat arrays, all depend on it. The main form should catch `std::bad_alloc` around reading and dating. It then reports the shortage and leaves the previous state alone, rather than letting the exception end the program. Limit statistics probably take whole blocks at a time from the index's summaries, and runs that cross block borders or blocks of pure markers are the risk there.

There are several edge cases. Stamps can fall in the same span or scattered across many. A sample can lie before the first stamp, where no time can be told. A stamp can be split across a span border. Markers inside an excursion must not end it. `sampleAt` must still be the inverse of `timeOf` at its first sample.

The tests should pin this down. Existing stamp tests read through `nextStamp`, and one compares against a `SampleReader` pass from the start. Each dating case runs twice, once packed into one span and once spread by filler bytes. It also checks the round trip through `sampleAt`. A 64 MB every-sample stream and a 64 MB noise stream must keep index plus times memory at or under size/8, and the last sample of the stamped stream still gets its time. The out-of-memory test is trickier. It forks a child, caps its address space at its current use plus 64 MB, and indexes a 256 MB sparse file. `bad_alloc` passes, a successful load fails as proving nothing, and a signal fails. It is skipped under the address sanitizer. For limits, one case has runs longer than a block, and a random walk with markers is checked against a plain count of outside samples, excursions and the longest run.